The operator window checks for a system tray only once, at start-up. If the desktop panel starts after the program, which happens when it comes up late at login or is restarted after a crash, the program never shows a tray icon. The notifications choice also stays greyed out for the whole session. If the panel goes away, the program keeps acting as though a tray were there. The program should notice a tray arriving or leaving while it runs and show or drop its icon and notifications to match, so operators don't miss alarms after a panel restart.

Today the OperatorView constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray is there, it builds the icon, its menu with the show action and the notifications action, and the click handlers. If not, it disables the notifications action and turns notifications off in attention. Nothing checks again. A tray that appears later is ignored, and a tray that disappears leaves a live QSystemTrayIcon pointing at nothing. Qt emits no signal when a tray appears or vanishes, so the only way to follow it is to ask again now and then.

I'll split the work. The menu, the show action and its connection don't depend on a tray, so the constructor builds them unconditionally. The menu is parented to the window, so it outlives any icon. A separate routine handles the icon. If a tray is available and no icon exists, it creates one, attaches the menu and wires the message-clicked and activated handlers. It resets trayState to -1 so that showTray(lastPort) redraws fully with the current port instead of an empty string. Then it shows the icon. If no tray is available and an icon exists, it deletes the icon and nulls the pointer, which also drops its connections. On every call it sets the notifications action's enabled state from availability, and it gives attention the user's saved choice ANDed with availability, so the choice itself is kept. A QTimer member calls this routine every trayWatchMs, which is 2000 in the header, and the constructor calls it once directly. I prefer this to the approach in AlarmNotifier, which creates the icon anyway on xcb and relies on Qt docking it later. That approach doesn't re-enable the notifications choice, and it doesn't notice a tray going away.

Callers of trayIcon() must already handle null, and the header comment now says "while" rather than "where". Separately, the screen reader refresh should run after any page pass, not only the status page. So statusPassDone becomes pagePassDone, the screen reader type becomes PageTexts, Serial::uiRefresh calls pagePassDone after the switch for the main form, and the benchmark call is renamed to match.

A test should start the program on a display that has no tray, then start trayer. It should wait until the program's window, "laser-host", is docked in the panel. Then it should close trayer, wait longer than one polling interval, and repeat the cycle. The second round shows that the icon was dropped and made again. The test should skip when trayer is missing or a tray already exists.